The route switch shows intermediate noise routing values with no space before the percent sign, such as "37%". Other value readouts probably put a space before the unit. The switch should read "37 %" and "50 %" to match. The PRE and POST labels and the tooltips stay as they are.

The RouteSwitch test holds a threshold table of value, label and tooltip. Values up to 0.005 show "PRE", and values from 0.996 up show "POST". Anything in between is rounded to a whole percentage written with no space, so 0.37 gives "37%" and both 0.499 and 0.5 give "50%". The tooltip flips from "Noise before the filter." to "Noise after the filter." at 0.5. The wanted format puts a space before the percent sign. The formatting itself lives in the switch's text code, which still needs a look, so I will change it there and update the expected strings in this table to "37 %" and "50 %".

Only the middle band changes. The PRE and POST cutoffs and the 0.5 tooltip boundary stay pinned by the existing rows. The 0.499 row still needs to round to 50 while keeping the "before" tooltip. That checks that rounding the label and choosing the tooltip remain separate decisions.